The UDP reader gives no way to tell whether missing NMEA lines were dropped by the system because the socket's receive queue was full, or lost by the reader itself. The 10,000-lines-a-second stress test fails on busy machines for this reason. The system's drop count should be readable from the reader, so tests and users can tell the two cases apart.

Today the reader sets a large receive queue, using SO_RCVBUFFORCE and falling back to SO_RCVBUF. After that it takes whatever the socket delivers. When the queue overflows, datagrams vanish silently. The stress test demands every one of the 30,000 lines within a time limit, so a slow machine or a smaller granted queue makes it fail even though the reader lost nothing. I want the reader to keep the system's overflow count. Open sets SO_RXQ_OVFL and resets the count to zero. ReadDatagrams then stores GetDroppedDatagramCount after each datagram, in an atomic, because the reading thread writes it and other threads read it. The value stays readable after Stop, and it describes the socket of the last Open.

The count only arrives with a datagram, so drops after the last one received go unreported. The header comment must say that. The test then changes. It waits for an end line that is resent until heard, checks that lines arrive whole and in strictly rising order, and treats gaps as lines that never reached the reader. The reader's drop count is read before Stop so it can be compared with those gaps.